The viceroy's price for selling reputation back to a player comes from a private copy of the rank column, so it can disagree with the traders' own rank table. The price should use the partner's actual rank reward factor (0 to 100), so both stay in step.

Right now ReputationPrice takes the partner's rank and looks it up in a local kColumn array of CHaendler::kRanks entries running from 0 to 100. An out-of-range rank is clamped to the last entry. The result is that factor × 10,000 × (3 − repLevel) + 10,000, with steps set to zero once the level reaches 3. That array duplicates the rank table's second column. If the two ever differ, the viceroy charges a price the rest of the game doesn't use. The caller in Step already holds the partner, so I'll pass partner->GetRewardFactor(1) directly. ReputationPrice then takes an int32_t rankFactor and drops the table and the clamping. Bounds now belong to GetRewardFactor, and I should check that it handles index 1 and clamps rank the same way.

The header comment should describe the formula and where the factor comes from. A test should check three things. At factor 0 the price is 10,000. At factor 100 and level 0 it is 3,010,000. At level 3 or above it falls back to 10,000. I should also grep for any other callers of the old (rank, repLevel) signature.